Categories can only be given a name today, so every category looks the same wherever events are listed. An administrator should be able to give a category a colour of its own in the Categories window, or leave it without one. The colour should be kept when the category is added or updated, and shown again when the category is picked later. Deleting a category must remove its colour. The events it uncategorises must keep their other details, such as the place. A new category that reuses a deleted one's identifier must not inherit that old colour.

Right now the Categories form has a text box and Add, Update and Delete buttons, and the tests check the stored name records and the events' records. Deleting a category asks a question. Depending on the answer, it resets the CategoryId of the events that carried the category to "0000000000" and leaves other events alone. The parameterised delete test checks that with a byte comparison of each rewritten TDayEntryRec. Nothing about a category's look is stored anywhere.

I want the colour to be optional, so "no colour" stays a real state and is not some default shade. That argues for a check box that turns the colour on, plus the existing ColorCombo that is enabled only while the box is checked. It is better than a combo with a sentinel entry. The colour goes in the details store next to the other per-event and per-user extras, keyed by category identifier, as an optional value. So an unchecked box on Add or Update must clear any stored colour, not just skip writing one.

That clearing is the edge case the test has to show. Identifiers are handed out in sequence, so a colour left behind by a deleted category could show up on the next category to get that identifier. I seed a colour for "0000000002" before anything runs, then add "Meeting" with the box unchecked. After that, CategoryColour for that identifier must be empty and the box must show unchecked when Meeting is selected. The same test picks "Travel", expects the box unchecked and the combo disabled, and sets 0xC03030 with Update. It then comes back to Travel and expects the box checked and the same QColor shown, and 0xC03030 stored for "0000000001".

Delete needs two more guarantees. The colour must go exactly when the category is actually deleted, and be kept when the user backs out. Events that lose their category must keep their details. Those details are written against the event record, so rewriting the record with a new CategoryId could probably orphan them unless the delete path carries them over. In the delete test I give every carrying event a Place of "Room 7" and give the meeting category a colour. Then I check that Details.Event of the rewritten record still equals the written details, and that the colour's presence matches whether deletion happened.

Beyond this test file, the form needs the chkColour and cmbColour controls wired into select, Add, Update and Delete. The details store needs setters and getters for category colours, and the delete path needs a look to make sure it rewrites details along with each uncategorised event. The day list uses the colour for its category text through a callback, which its own tests cover.